The post-processing stages (dual surface, degree reduction, rhombus removal, smoothing) each run their own separate pass over the closed-mesh fixtures. The checks repeat across test files, and no test confirms that rhombus removal keeps meshes closed. One test should follow each mesh through the whole pipeline and check it after every stage.

Right now the degree-reduction test file has a DualsOfClosedMeshesStayClosed test. It builds each closed fixture and takes its dual with constructDualSurface(source, true). It runs reducePolygonDegree and then checks closedAndOriented, the Euler characteristic, at most four corners per polygon, and checkIntegrity. The integrity-check file runs the same pipeline up to smooth and checks that the log has only "VIndex OK". The dual-surface test covers the dual stage alone, with its argument set to false. Rhombus removal on closed meshes is only reached on the way to the integrity log. Its topology and edge index are never checked.

I'm folding all of this into one PostProcessing test in the dual-surface file. It applies a single closure after each stage but smoothing that checks orientation, Euler characteristic, edge index and integrity. The reduction-only test here goes away because that test now covers the same ground. The file keeps its polygon-coverage tests. That test also has to pin down two things: rhombus removal keeps every polygon id and empties the collapsed ones, and at least one quad actually collapses across the fixtures.